When an edit adds or removes a brace in front of a rule, the live checker treats that rule as changed and checks it again from scratch: its selector, its declarations and the text before it. This happens even when the rule's own text and positions did not change. The rule has only moved into another rule, or out of one.

Only the problems reported for text standing outside every rule depend on that. Problems in the selector and declarations should be kept, shifted to their new positions, and only the outside-text problems should be updated. Typing stays cheap this way, and unrelated problems stay stable.

In CheckBlocks, a block counts as kept when its mapped start, end and From positions match and its Deep flag is unchanged. It also requires that before->Top equals whether around.size() is 1. A kept block keeps its Problems, shifted by delta. Any other block is cleared and checked fully: CheckPrelude runs on the text from From to StartPos (only for top blocks), then CheckSelector, then the rest. Because Top is part of the kept test, a single brace typed or deleted earlier in the document forces a full re-check of every rule whose nesting flips. The cause is that prelude problems and the block's own problems share one Problems vector, so they cannot be refreshed apart.

I'll keep the two kinds of problems separate. A new Outside vector on the block check holds what CheckPrelude reports, and Problems keeps the selector and declaration results. Top then drops out of the kept test. For a kept block I move both vectors from before when it is a different record, and shift both by delta. I read before->Top into wasTop first, because before may be the same object as check, whose Top gets overwritten at the end. If wasTop differs from top, I clear Outside and run CheckPrelude again only when the block is now top. For blocks that are not kept, both vectors are cleared, and CheckPrelude fills Outside. Assemble has to append Outside as well as Problems. The list is sorted afterwards, so the order of appending does not matter.

Tests should cover three cases. First, an opening brace typed before a top rule removes its prelude problems but keeps its selector and declaration problems at shifted positions. Second, deleting that brace brings the prelude problems back. Third, an edit that leaves nesting alone still shifts both kinds of problems by the same delta.